The test sources put the opening brace of every function and test slot on its own line. The rest of the project keeps the brace on the same line as the signature. A few long comparison and message expressions are also wrapped unevenly. The tests should follow the same layout as the rest of the code, so that running the formatter over the tree changes nothing and reviews show only real edits. The cleanup must be purely cosmetic: every test keeps its behaviour and its expected values, including the row tables that are shielded from formatting.

In this test file every free helper and every multi-line private slot opens its body with the brace on the next line. That covers julianEaster, resetState, showDay, the easter tests, the rite and reading-source tests, and their _data companions. Small inline slots like initTestCase and init are already written on one line, so the file mixes two styles. The sibling test files look the same: runTool, linesOf, checkShape, showDate, addTitleColumns, checkState and the multi-line slots all put the brace on its own line. So this is a project-wide style drift in the tests, not something local to one file.

The cause is probably that the formatter configuration now asks for attached braces on functions, while these files were written or formatted under the older break-before-brace rule. I would rather reformat the files under the current style than loosen the configuration to allow both layouts. A mixed style means every later edit to a test risks pulling in unrelated brace churn. The same goes for column-limit rewrapping. It is better to pay that cost once, in an edit that does nothing else.

The one spot in this file that changes beyond braces is the QVERIFY2 call in easterAgreesWithJulianComputus. It wraps the qPrintable(QStringLiteral(...).arg(...).arg(...)) message with deep continuation indents aligned under the string literal. Under the current rules, the condition easter == expected goes on the first line and the message moves to its own line. The two ISO date arguments then fit together on one line. In the day-tool test, the long expected line in singleDayStartsFresh gets the same treatment: the literal moves onto its own continuation line inside QStringLiteral. I also have to make sure checkState's wrapped parameter list keeps its alignment, with only the brace moving up.

Edge cases are the blocks fenced with clang-format off and on. The reading-source rows, the rite rule order rows, the 1999 walk and the eves table are hand-aligned on purpose, and they must come through byte for byte. I will check that the markers stay in place and the formatter leaves those rows alone. Any Arabic string literal must survive untouched. That includes the ones carrying literal tab and backslash-n sequences in the tool's expected output, since a stray change there would break a comparison rather than a layout. Nothing in the logic moves: the loop from Coptic year 1617 to 1815, the + 284 year offset, the Julian calendar construction and the Weekday_Number check all stay as they are.

Other test sources in the tree probably carry the same brace style and need the same pass. The production sources deserve a look too, though they may already conform. After reformatting, running the formatter in check mode over the whole tree should report no differences. That check is the real guard against the style drifting back, more than any one edit.

No new test is needed, because behaviour does not change. What I want to confirm is that the whole suite still passes with identical results. That includes the easter listings, the Julian computus agreement, the rite and reading-source rows, the 1999 walk, and the day tool's whole-range count of 199 Easters. If any expected value moves, the formatting has touched something it should not have.